Two things about the PC link are not pinned down today. The PC's end of the line should write the name of its pseudo-terminal into the board root's sim directory. It should create that directory when it is missing, say which path is at fault when it cannot, and remove the name when the client goes away. Separately, when bytes are lost, added or cut off on the line while the PC sends a parameter image, the board must store the image exactly as sent or store nothing at all. A partly wrong EEPROM must never result. Both behaviours need tests that hold them in place.

Nothing in this test file checks how `pclink::Client::Open` handles its sim directory. I want one table-driven test over four roots under a temp base: one where `sim` exists, one where it does not, one whose root does not exist, and one where `sim` is a plain file. The first two must open, and `ttyGS0.pty` must hold exactly `pc.slave()`, a path that exists. The other two must fail, and the error must name the path at fault: `no_such_root/sim` for the missing root, and `sim_is_a_file/sim/ttyGS0.pty` when `sim` is a file. In every case, once the client leaves its scope, the name file must be gone. These expectations probably mean the client itself needs a look, so that it creates the directory and builds its messages this way.

The larger gap is damage on the line during `COM_RECEIVE_PARAMETERS`. `BlockWithAWrongCheckIsTakenOnceWhenSentAgain` covers a block whose bytes are all there but whose check is wrong. It does not cover a block that is short, long, or cut off. For those, the link has two halves. The PC gets no 0xFF ack and sends the block again after its wait. The splicer has to drop a block whose bytes stopped instead of mixing them with the resent block. I want a case table: a lost check byte, a data byte lost in block 0, a data byte lost in the last block, an extra byte, and a block cut to 60 bytes. Some rows end with the PC resending from the damaged block onward. Others end with silence and then `COM_HANDSHAKE`.

The extra-byte row needs care. A random inserted byte could make the first 129 bytes pass their XOR check by chance, and then the test would test nothing. So the row works out the byte that would pass and inserts that value XOR 0x21. The expected output follows from the case. A resent row expects `kSetPages` acks and then `kComImageStored`. A stopped row expects acks for the blocks before the damage and then the handshake answer, with `EepromBytes()` unchanged.

Each row runs in one fixture after a single `TakeOver`, so rows must not hide each other's failures. If two rows sent the same image, a broken transfer could look stored only because an earlier row stored it. I will give `ChangedImage` a generation argument, with 5 as the default so the existing callers keep their pattern. Each row then gets its own image. `port.ClearOut()` between rows keeps the expected output per row. The test leans on `port.Pause()` and `port.Silence()` to model the PC's wait and a PC that gives up. I still need to check whether the fake port has these or needs them added.

The check that a stored image matches what was sent already lives inline in `CompleteImageIsStoredWithFreshCrcsButNotItsReservedPage`. It expects every page to have a valid CRC and the reserved page 1 to be untouched. Page 0 must match in its first 65 bytes, because the store keeps byte 65, the WLAN switch, off. The other pages must match in their data bytes. I will move this into a static `ExpectImageStored(image, reservedBefore)` that first asserts `ReadEEProm()` returns 0 and then reads `hostlink::ParameterImage()`. Both tests share it, and the new test reads back what was actually written.

One fake-port test is not enough evidence. The on-board test in another file gains a matching step. It drops a data byte from block 60 of a changed image and asserts that no ack arrives within `pclink::kBlockAckLimit`. It then resends the block and expects `kComImageStored`, with pages from 2 onward byte-equal to the sent image.